The decoder tests, the speed bench and the framing fuzzer all boot a whole relay before they can touch the stream decoder. That means a work folder on disk, a started system, the window's labels and the decoder log file. A test that only wants to know what the decoder relayed, logged or showed has to read the log file back, skip its header lines and strip the time stamps. It also has to flip window check boxes to get the trace. This is slow, fragile and couples decoder tests to the application. The decoder should be testable on its own, with everything it emits captured directly in memory.

Today the test harness builds a WorkFolder and a TestSystem on it, calls Form_Load and throws if start-up fails. It then constructs SatelliteDecoder2 from the whole system. Relayed packets come from a connection to outputRules' relayed signal, which restart has to disconnect and reconnect each time. decoderLog opens LOGS/DECODE.log and skips the first seven lines. It chops carriage returns, drops everything up to the first tab, and so depends on the log's header layout and stamping. Tests reach into the window for the framing labels and into the system logs for trace text, and they turn tracing on through chkInsertBatch.

The cause is that the decoder takes the system itself as its collaborator. I want the decoder to take a narrow sink interface covering what it actually does. That means relaying a packet, writing a decoder-log line, showing a trace, setting a framing label's caption and colour, and reporting whether tracing is on. It also needs time and date texts. The harness then owns a recording sink that keeps packets, log lines, traces and labels in memory. The decoder's log lines are captured before any stamp is added, so decoderLog becomes a plain return of those lines, and label(which) exposes the recorded caption and colour. Keeping packets as a reference to the sink's list means existing tests that clear or compare h.packets keep working. restart no longer needs any signal plumbing: it clears the packets and builds a fresh decoder on the same sink.

The bench and the fuzzer should drop their System set-up as well. The bench still wants the real log class writing stamped lines to a file, so it gets its own small sink. The fuzzer can use the recording sink directly. Tests should pin down the exact unstamped log lines, the label captions and colours after each block, and that a preamble trace appears when tracing is set on the sink.